The CSV batch export decodes every telemetry frame in full. That includes formatting the OBC time and the uptime text, but the CSV never writes either. Over millions of frames this is wasted work. It also means every caller of the batch writer has to build and pass in a date formatter, or the call throws. The export should do only the work the CSV needs, and callers should not have to supply a formatter.

Right now each telemetry frame goes through DecodeTelemetryFrame in CsvLineHandler::OnTelemetryFrame, which needs options.dateFormatter. WriteLogsAsCsv throws invalid_argument if that formatter is null. The full decode fills the receive time, formats the OBC time through the formatter, builds the uptime string, and then decodes the 68 channels. AppendCsvRecordLine takes the record from there. Per the new header comment, the CSV holds only the receive time and the channels. So the time formatting is pure cost and an unneeded dependency. I will split the decoder so one entry point fills only the receive time and the channels. DecodeTelemetryFrame will add the two time texts and then call that entry point, so the full decode keeps a single channel path and cannot drift from it. I prefer this to a flag or a null-formatter check inside DecodeTelemetryFrame, because those would put a branch inside the decode of every frame.

With that split, the dateFormatter field in CsvBatchOptions goes away, along with the null check and the stdexcept include. The CLI's MakeDateTimeFormatter setup and the formatters in both test fixtures go too. One edge case: the obcTime and uptime fields in the reused record_ are never written in the batch path, so they keep whatever they held before, probably empty. That only holds if the CSV line writer truly ignores those fields, and I still need to check that. A test should confirm that CSV output is unchanged without a formatter, and that the existing block-size and refused-block tests still pass.